Rutube embed links that carry a numeric id cannot be saved properly today. The file gets named after a number that is not the video's id, and the captions the service lists are never kept. Such links should be saved under the video's own 32-character id. When "save subtitles" is on, each listed caption should be saved next to the video.

Today VideoResolution, the result the link resolver hands back, carries only the end state, the HLS playlist and the duration. The engine therefore settles the file name before the service answers. nameFromLink uses the link's id plus ".mp4", even when that id is a numeric embed id that says nothing about the video. I want the resolution to also carry the id the service names for the video, as effectiveId. It stays empty when the service names none. In that case the link's own id stands, except for a numeric link, which then cannot count as Found. I prefer this to a second request from the engine, because the resolver already reads the answer. It can also carry the captions it fetched, as a list of FetchedSubtitle, so the header needs the subtitle header included.

The engine has to change with it. For a numeric link without a typed name, request() defers naming. videoResolved then names the file from effectiveId, and fails when that id is empty. It also saves each subtitle, and one failure must not affect the others. Tests should pin down three things: a numeric link saved under the answered id, a numeric link with no answered id failing, and a non-numeric link keeping its current name.